In the building instructions, each step's picture can fail to show what the step adds. A new piece may sit behind earlier walls or under a roof, or it may be so small next to the whole scene that it is hard to make out. Each step should show its new pieces. The picture should be taken from a corner of the scene that sees them, or, when no corner does, the pieces in the way should be drawn see-through. A step whose new pieces are small in the picture should also get a close-up of them. The parts list should also show a small picture of each kind of part.

Today every step picture is probably taken from the same home viewpoint. A page holds only that one picture, its parts and a piece count, so the instructions have no way to change the angle, hide what is in front, or zoom in. Whether a step's new pieces show up depends only on where they happen to be. A piece built inside earlier walls is invisible, and a small piece on a wide floor shrinks to a few pixels because the frame covers the whole scene.

I want this decision made on geometry, not on rendered pixels, so I can test it without a renderer. I'll put a function `modulino::stepViews` in its own header. It takes each piece's box (optional, since a piece may have no geometry), the cumulative end index of each step, and the frame of the whole scene. It returns one `StepView` per step, with a corner index, the indices of pieces to draw see-through, and an optional close-up box. Picking views by checking visibility in rendered images would need a GL context in tests and would be slow. Boxes in the scene's own units are good enough to decide what is behind what.

The rules need care at their edges. Corner 0 is the home corner and should win whenever it already sees the new pieces, so pictures only turn when they must. When some other corner sees them, that corner is used, as with a wall in front of a piece that the back-right corner sees past. When every corner is blocked, as for a piece walled in on all sides and roofed, I keep the home corner. I then list only the pieces that hide it from there: the front wall, the right wall and the roof, but not the left wall or the back wall. The close-up is the box of the step's new pieces. It is given only when they are small compared to the frame, so a piece a third of the frame's width gets none, but a small piece on a wide floor does. Pieces without a box have to be skipped, not treated as blockers.

Around this, the instructions model needs a close-up picture on each page and one picture per part kind, in the order of the cover's parts. It also needs a lookup from a table row to its kind's picture, which returns empty when the row has none. The renderer then has to honour the corner and the see-through list, and the HTML page has to lay out the close-ups and kind pictures. Those parts still need a look once the geometry is settled.

The test goes next to the relations tests as a data-driven case. Boxes are given in hundredths, and I compare a compact string of the last step's corner, its see-through indices and its close-up box. Four rows pin the behaviour: in sight from home, hidden by a wall so the view turns, fully enclosed so the home corner stays with the right pieces made see-through, and a small piece on a large floor that gets a close-up. The frame is the union of all boxes, computed in the test.